Clients that are not logged in have their DNS sent straight to the router's own server. That server answers every name, so a captive client can resolve anything and could tunnel data through DNS. The wanted outcome: only walled-garden names get real answers. DNS over TCP should be refused. IPv6 DNS should be covered as well, and the header comment on the IPv6 handling should say so.

Today the captive chains send every DNS query from a client that is not logged in to the router's DNS server. The legacy layout uses DNAT to the gateway on port 53 for both UDP and TCP. The nft layout redirects to :53 anything not aimed at a local address. The router's server answers every name, not just the walled garden's. I am routing UDP port 53 to a captive DNS server in the daemon, on its own port, CAPTIVE_DNS_PORT. That server passes only walled-garden names on to the router's resolver, which still fills the name sets. TCP port 53 goes to the closed catch-all port, so those connections are refused. This lets me avoid building a TCP DNS path.

IPv6 is the awkward case. This header says the layout cannot count IPv6 per client or match a MAC set in ip6tables, so it cannot tell a logged-in client's IPv6 from a captive one's. The IPv6 redirect therefore applies to every client on the hotspot interfaces, and I need the comment to say so instead of claiming DNS to the router keeps working. It needs a nat chain with a rule per interface and protocol, plus teardown in UndoNAT. Tests should pin both the IPv4 and IPv6 redirect rules and their removal. They should also check that the old DNAT rules are gone.